Rendering a preset, as an export does, currently leaves new picture files behind in the image storage. Each render copies the preset, each copy writes its image watermarks' pictures again, and those files sit there until the orphan sweep removes them. A render should write nothing into that storage. Duplicating an image watermark inside a preset must still give the duplicate its own picture. That picture has to outlive removal of the original, be kept by the sweep, and still draw after the preset is read back from the presets file.

Today `copy()` on a preset gives every image watermark a fresh picture file under `imageCacheDestinationURL()`. The existing sweep test relies on this. It makes a copy, checks that the copy's `imageURL()` differs from the original's and exists on disk, and then expects the sweeper to delete it as an orphan that no listed preset references. Rendering probably works on such copies, so every render adds files to the storage that only the sweep later cleans up. That means needless disk writes on each export. It also ties export to sweep timing: a picture can exist without being listed anywhere.

I want the render path's copies to refer to pictures without writing them. The other option is to keep writing and trust the sweep, but that is the current behaviour and it is the problem. Duplicating a watermark inside a preset is a different case and must still produce a real, independent file. The old test also shows that removing a watermark from its preset deletes that watermark's picture at once. If a duplicate only shared the original's file, removing the original would leave it pointing at nothing. So the duplicate needs its own file, and the render copy must not get one.

I rewrite the sweep test around these two guarantees. First I list the storage directory, sorted so the order is stable, before and after `render(preset)`, and require the two lists to be equal. Then I duplicate the logo watermark with `duplicateWatermark`, remove the original, and add the twin. The original's picture should be gone. I also write a stray file, which the sweep must still delete. After the sweep runs, the twin's `imageURL()` must still exist. Finally I fetch the preset back through the sweeper's `presetWithID`, render it, and check that the pixel at (520, 340) is near opaque blue, so the duplicate really draws its logo.

Edge cases I need to handle: the render must fail loudly rather than silently if a copy cannot reach its picture, which is why the render result is asserted non-null. The duplicate's picture must survive both the deletion of the original and the sweep. The bitmap context's new ability to draw into caller-supplied pixels with a row stride arrives alongside this. How, or whether, the render path uses it still needs a look.